Tests release entities from pages in inconsistent ways: procedures, functions and parameters go through one helper, while menus are removed by calling the page's menu-removal method directly, and neither reports how many references were dropped. I want one shared way to release a list of entities from any page, report, dashboard or login page, returning that count so tests can check it. This map form test should use it as well.

In this test, a procedure call is set as the data procedure of the top and bottom input field reps. PageUsersOf then names "ProductMap", ReleaseFromPage releases the procedure, and the test expects no users left and a null data procedure on the top control. Other tests remove menus by calling RemoveMenuReferences directly, so releasing a reference means something different for each kind of entity, and no test can check the number of references actually freed. I am moving every test to one helper in a new ListedRelease support header. It takes the page and the list of entities and returns how many references it dropped. I prefer that to extending ReleaseFromPage, which probably stays procedure- and function-oriented in PageReferences.

This file needs the new include. It still needs PageReferences.h for PageUsersOf, unlike one other test file, which can swap that include out entirely. Here I only swap the call and leave the returned count unchecked. Both expectations stay: no page users after release, and a null data procedure on the top control. The menu tests elsewhere are where the count gets asserted, for example 4 for two menus linked from pre and post links.